The Experiment page refuses to open Morris and Sobol sensitivity designs and sends the user to edit the file by hand. The page should be able to show and edit these designs. Before anything is drawn, it should tell the user how many points a design will run, and warn when a Sobol base is not a power of two.

Today the point count of a Morris or Sobol design is worked out only inside Sample::points in the experiment code. It is r (k + 1) for Morris, and N (k + 2) for Sobol, or N (2k + 2) with second order. The page will need the same numbers from the values in its own spin boxes, before any Sample exists. So I'm moving those formulas into the sensitivity design header as morrisDesignSize and sobolDesignSize, and Sample::points will call them. That way the page and the planner can't disagree about the size. Both return long double, because trajectories times keys can overflow an integer.

I'm also adding sobolBaseAdvice. It returns an empty string for a power of two and a short explanation otherwise, so the page can show the warning without knowing why. Bases below 1 also return empty, since other checks should reject those. This header needs <string> for that. Tests should pin both sizes against the formulas, including second order, and check the advice for 1, 2, 3 and 1024.